A thumbnail FFmpeg that exits or crashes stays behind as a zombie and is never started again, so the feed's picture silently goes stale. A program that cannot be spawned fails once and is never logged. Thumbnail children should be supervised like every other relay child. When one exits, the exit is logged and it starts again after two seconds. A spawn failure is logged and retried. A stop kills and reaps the child. A restart never lets two children write the same picture. Operators need fresh thumbnails without babysitting processes.

Today the thumbnail service is built on a `ProcessManager`. `start_thumbnail_process` spawns FFmpeg under the name `thumb-<id>` and returns a spawn failure as a `ProcessError` of kind `SpawnFailed`, with nothing logged. After that nothing watches the child. If it exits, nobody waits on it, so it lingers as a zombie, and nothing starts it again. The tests lean on that manager's bookkeeping (`command_line`, `pid`, `stop`), so they check what the manager recorded rather than what is actually running.

I want the thumbnail child to run inside a named task on the `NamedTaskRegistry`, the same way the slate and the other relay children do. The task body spawns FFmpeg, waits on it, and reaps it. On exit it logs "thumbnail <id>: ffmpeg exited (exit code N), restarting" and spawns again after a delay of 2 s. A spawn failure is logged as "thumbnail <id> failed to spawn ffmpeg (<path>): <reason>" and retried after the same delay. I'll make that delay a `retry_delay` field on the service so a test can shorten it. I could keep `ProcessManager` and add a reaper thread. That would duplicate the supervision the registry already gives, and the registry also serialises a restart so the new body runs only once its predecessor has ended. That last property is exactly what keeps two FFmpegs from writing one jpg.

Other things change with this. `ThumbnailService::create` takes a registry. Errors now come from the registry, so a duplicate start reads "session 'thumb-<id>' is already running" and a second stop reads "session 'thumb-<id>' not found". I need `stop_thumbnail_process`, returning the task handle so callers can wait on `wait_finished_for`. I also need `thumbnail_process_running`, and `restart_thumbnail_process` built on the registry's restart. `resolve_transports_exe` now takes the data folder explicitly, so the expected argv uses `resolve_transports_exe(data_dir())`. Callers of the old manager-based service elsewhere probably need updating too.

On edge cases: a start no longer fails when the program is broken, because the task starts fine and the failure shows up in the log and repeats. The fixture has to tear things down, with `stop_all` and then `abort_all_tasks_and_wait`, so that no restart loop or child outlives a test. A stop must kill the child and reap it before the task ends. If it doesn't, the zombie problem just moves.

The tests become a fixture around `AsyncTest` that owns the service, and they inspect real children through `live_children`, matching a child by its last argv element, the jpg path.

- **Happy path:** the exact argv, a shared group with a second reader, a duplicate start that leaves the same pid running, the picture rewritten in place, and a stop after which no child is left, no repeat stop succeeds, and nothing is logged.
- **Return feed:** a return-feed id checks the naming and `fps=1/1` for the one-second interval, and a silent group gives no picture.
- **Exiting child:** a script counts its starts and exits with 3. Three starts must take at least about 3.9 s, every log line must be the exit message, and at most one unreaped zombie may exist, which I read from `/proc/<pid>/stat` by parent pid and state `Z`.
- **Unrunnable program:** with a 200 ms retry, a script with a missing interpreter must log the spawn failure at least twice with "No such file or directory".
- **Restart:** across a restart, at no poll may more than one child target the same jpg, and a new pid must eventually appear.